When a PDF draws a large display figure one glyph at a time with tracking, for example a big "2024" or a page number set in a heading, the flow page layout breaks it into separate line parts. Each glyph then ends up in its own part, as if the glyphs were separate words or columns. The reason is that the gap between the glyphs is somewhat wider than the touch threshold used for ordinary text. Such figures should stay together as one part, the same way the DOCX and Excel exporters are meant to keep them. Ordinary word gaps and condensed text must still split and join exactly as they do today.

Today `_collectLinePartArrayInSameBaseLine` starts a new part whenever the distance from the previous run's end to the next run's start is not below `touchWithin`. That threshold is simply the smaller `condensedShare()` of the two runs. It depends only on how condensed the runs are and ignores font size, so it is too strict for figures. A tracked figure of large digits, placed piece by piece, leaves gaps that grow with the em and that no fixed share covers. Stacked marks and overlay marks are handled by their own lambdas, and those stay as they are.

I want the same rule the DOCX merge and the Excel exporter use, so all formats agree. That rule lives in the shared `qvpdf_gaps` helpers in QVPDFPieceGap.h. I'll replace `touchWithin` with a `touches` lambda that asks `qvpdf_gaps::continuesDirectly` and passes it several things. It gets the signed gap and the smaller em along the line of the two runs, where each run's em is the minimum of its `emHeight()` and its font width, so sideways-squeezed fonts are handled. It also gets whether both runs are figure pieces with equal run properties, and the condensed share as before. It gets the gap at which the previous run touched as well, so the helper can check that a run of glyphs keeps an even tracking rather than accepting one stray wide gap. I track that in a `gapBefore` optional. It is reset to nullopt whenever a run starts a new part or joins only by stacking or overlay. Requiring `QVDocx_RPrIsEqual` avoids fusing digits from different fonts or sizes. The DOCX side doesn't need that check because a group there is one font. Unlike the old `fabs`, the gap is now passed signed, so the helper has to treat overlaps correctly. I should check that it does.

Tests should pin down four cases. A tracked display figure must end up in one part. Two numbers a word space apart must still split. Condensed "Hollywood 13:10" at Tz 57 must split as before. A figure whose gaps vary a lot, or whose properties differ, must not merge. Runs with a zero or non-finite em, which `emHeight()` reports as 0, must fall back to the condensed behaviour.